Forms bind their events to handlers by name, and when a name does not resolve, Qt only prints a warning and the event silently does nothing. The tests pass anyway. A broken binding should fail the test that makes it, and the whole test program, so mistakes get caught.

Today the test header's PM_TEST_MAIN macro, and the hand-written mains in at least two other test programs, call QTest::qExec directly. Warnings such as "QObject::connect: No such slot" or "QMetaObject::connectSlotsByName: No matching signal" go to the log and nothing else happens. I want setUp to install a message handler that passes each message on and counts the broken-binding warnings, matched on type and those message prefixes. Inside a test function on the main thread, it should also call QTest::qFail. The catch is that qExec puts in QtTest's own handler, which passes nothing on, so mine would be bypassed.

I plan a TestEnv::exec that calls qInit, puts my handler in front of QtTest's, runs qRun, restores the handlers, then calls qCleanup. Bindings made outside any test function fail no function, so when the count is non-zero and rc is 0, exec should print a FAIL line and return 1. tearDown should restore the original handler. Every main has to switch to exec. A test should pin down that a bad connect fails its function, and that one made in the constructor fails the program.